Two stations can start on the same data folder and write into each other's history, and Clear History can delete a folder that another running station is still using. A station should refuse to start on a data folder that is already in use. Clear History should refuse to wipe a folder that another station holds.

SingleInstanceLock does its own locking. It opens the lock file that LockFileFor derives from the settings path, takes a non-blocking flock, and checks with fstat and stat that the file it locked is still the one at that path, trying up to 100 times. On a clean exit it unlinks the file and closes the descriptor. Data folders need the same open, flock, verify and unlink logic. Writing it a second time would let the two copies drift apart, so I move it into a shared LockFile with an Acquire that returns Held, Busy or Failed. SingleInstanceLock keeps only a LockFile member and no longer needs its own destructor or copy deletions. Its old rule stays the same: it refuses only on Busy, and a lock file it cannot open still lets the station run.

The data-folder lock is taken in InitGlobalValue before ReadSettingsFile, because reading the settings writes into the data folder. Busy shows a message and stops the start. Failed is only logged. ClearHistoryData has to check every doomed folder before asking the question. A free folder stays claimed until it is deleted, so another station cannot start into it in the meantime. Tests should cover these cases: the data folder held by this station, the data folder held by another station, and the settings folder held as another station's data folder.